Job step output goes through the line writer one line at a time. Every line is copied into a buffer and offered to each line handler: the command parser, then the raw-output logger. That is a lot of per-line work for steps that print large amounts of ordinary text. Plain lines that cannot be workflow commands should reach logging a whole write at a time. Command lines, partial lines and the order of all output must behave exactly as they do now.

Today `Write` appends each complete line to `buffer_`, calls `emit`, and clears the buffer. Every line is copied and passes through every handler, even though only a line starting with "::" or "##[" can ever be a command. I want an optional second handler that takes a span of string_views. Lines that cannot be commands are gathered into `pending_` and handed over together. A line that may be a command first flushes what is pending, then goes to the handlers through a `scratch_` string, because `emit` needs a `const std::string&`. That keeps the order. I use views, not copied strings, because avoiding the copy is the point.

The delicate part is lifetime. Views point into `data`, and for the first line of a write also into `buffer_` when a partial line was carried over. So `buffer_` must be cleared only after a flush, and before any append that could reallocate it. I track that with a `carried` flag. A trailing partial line, a partial line over `kMaxPartialLine`, and the final piece given to `Flush` still go through the handlers. Only whole lines take the plain path.

The prefix test should be one shared inline helper, also used by `ParseWorkflowCommand` and the raw-action parser. The run context needs a writer that logs blocks, and the logger and masking formatter probably need a multi-line path that masks each line separately; that still needs a look. Tests should cover mixed command and plain lines, lines split across writes, a command split across writes, near-miss prefixes such as " ::" and "#[", and an unterminated last line.